The screenshot tool fills the dashboard with sample rows, such as a copy in progress, a card waiting to start, or a batch waiting for the server, by calling the model's public row setter. The model is taking over its own row bookkeeping, and those staged rows no drain would produce still have to appear in the pictures.

The screenshot world builds a real DrainModel from its collaborators: card discovery over fake volumes, a DrainEngine over a temporary data folder, a settings folder and fake login items. The picture code then calls setActivity for each sample row. As the model moves to its own row identities and notices, the public setter goes away, so the pictures need another way to put rows in. I subclass the model inside the screenshot support. This StagedModel inherits the constructors and offers stage(), which gives each row a RowId counting up from 1001 and hands it to showRow. I prefer this to keeping a public setter on DrainModel, because that setter would let any caller skip the job and notice logic.

start() keeps building the same collaborators. It now constructs a StagedModel and returns it, and model() and the stored pointer change type with it. The callers in the picture code switch from setActivity to stage. The ids start above 1000, which probably keeps them clear of any rows the model creates itself. A check worth making is that every staged row renders, with its own id, in the order it was staged.